When a file is rewritten on a nearly full disk, especially a copy-on-write one such as btrfs, a run that hits "no space" must leave the file holding either its old text or its new text, never a mix. The report must name the error.

Today the platform header offers reserve_file_space and file_is_in_memory. The first calls fallocate with FALLOC_FL_KEEP_SIZE over a byte range. It treats EOPNOTSUPP, ENOSYS and EINVAL as success, so the later write has to find out about a full disk itself. On a copy-on-write file system, reserving blocks probably does not guarantee room for overwriting them, so the old in-place path can still fail partway. The second caches an fstatfs answer about tmpfs and ramfs for the last device asked. The rewrite is moving to a path that renders and holds everything before the first byte goes to the file, using the io overwrite and held-file code. Once that is done, neither helper has a caller, so I drop the declarations here, along with their definitions, the now-unused includes and write_all_at.

The memory_budget comment has to stop pointing at file_is_in_memory and say tmpfs, ramfs directly. I should grep for any remaining callers before deleting. The test needs to build small btrfs images, in both mixed and normal block-group layouts, at several free-space levels. At each level it checks that the file holds exactly the old or the new text, and that the report says passed or "No space left on device".